Injected faults in the simulator fire from the very first matching call, on whatever thread makes it. Tests that need a failure partway through a sequence (say, the third accepted start of a task) or only on one thread cannot express that today. They should be able to let the first N matching calls through, and to limit a fault to a thread named in the journal. That applies to failed calls, failed tasks and tasks that never report.

Today the simulator keeps each fault as a code plus a remaining count. There are two overloads of takeFault, one for string-keyed and one for int-keyed maps, with identical bodies. Each finds the entry, copies it out, decrements times when it is positive and erases the entry at zero. Nothing lets a fault wait before it starts, and nothing ties it to a thread. I'll add a small FaultStart to the public header, holding a skip count and a thread name, store it in Fault, and take it as a defaulted argument in failNextLocked, failTaskLocked and neverReportLocked. Control gains overloads that pass it through, and the old signatures still work. refuseStartLocked keeps its signature and fills in an empty start.

Since the check now has to be in both lookups, I'll fold the duplicated overloads into one member template. It stops being static because it reads m_journal.threadName(). Call ordering is what matters. A call on a non-matching thread returns false and leaves skip untouched, so other threads neither count nor fail. A matching call with skip above 0 decrements skip and passes. Only after that does times get consumed. An empty thread name matches any thread. The template is defined in the .cpp, which is fine as long as it is only instantiated there. Tests should pin skip=2 letting exactly two calls through, calls on other threads not consuming skip, and default arguments behaving as before.